Long operations such as filters have no way to report progress through the main window, and the user has no way to cancel them. The window needs to show a filter's progress and status text. While the work runs, other input should be ignored, but an Escape press should be caught and reported so the work can stop. Tests and the keyboard handling also need to run menu commands, and to find which command an accelerator key triggers.

Right now CMainFrame keeps runCommand private. It sends the id to m_router and then refreshes the command states. The frame already owns an m_progress bar, but nothing drives it. Filters send numbered progress requests: 0 resets the bar and the message pane, 3 and 8 set a position out of 100, and 14 shows text. They expect an answer of 1 when the user asks to cancel. So I'll make runCommand public and add a lookup from a key sequence to a command id. The lookup walks m_actions and compares each action's shortcuts with the first key pressed after stripping the keypad modifier from that key, and each action gets its id stored through setData. I'll also add setProgress, which clamps the position into 0..upper, and progressRequest, which handles those request codes.

For cancellation I want no nested event loop, and I won't read raw key state either. pollEscape sets m_escapePressed in a temporary application-wide event filter. It runs processEvents while swallowing keys, mouse events and shortcut overrides, then reads the flag and clears it. Escape presses that arrive outside a poll are recorded through noteEscape. Tests should check the bar's range and value after each request, that Escape gets through when other input doesn't, and that a second poll answers 0.